The options test is longer and noisier than it needs to be. It includes headers that the shared test helper header probably already brings in, and its block of refused environment values is split in two. One loop checks that each message names the variable and value. Then two separate calls run the schedule and decimals refusals again to pin their exact wording. I want the test to be trimmed to match the other test files being tidied. Each refused value should run once, the exact messages should still be pinned, and nothing the test covers today should be lost.

The test `RunOptions.NumbersAndChoicesReadOnceByOneRule` includes `<gtest/gtest.h>`, `<map>` and `<string>` directly, and it also includes "test_util.h". The other test files I am tidying are dropping the same kind of standard and gtest includes. I expect the helper header to carry them, but I still need to check that it does. This file goes on using `TEST`, `std::map`, `std::string` and `std::vector`, so if any of those does not come through "test_util.h", the file will not compile.

The refusal checks are what make this worth more than an include sweep. Today a table of `std::pair<const char*, const char*>` feeds a loop that asserts each error message contains `name='text'`. After that, two separate `errorMessage` calls run `KORVEL_SCHEDULE=fixd` and `KORVEL_CP_DECIMALS=2x` a second time, just to compare their full wording. That puts the same inputs in two places, and the exact-text checks sit apart from the table they belong to.

I will write each refused case as one "NAME=value" string and split it at the first '='. Each case then runs once, and the message is captured in a local. The containment check runs on every case. The two exact comparisons become conditions inside the loop. `KORVEL_CP_DECIMALS` with "2x" must read "KORVEL_CP_DECIMALS='2x' is no number of decimals from 0 to 6". Any `KORVEL_SCHEDULE` case must read "KORVEL_SCHEDULE='fixd' names no schedule: use derived or fixed". Only one schedule value is in the list, so matching on the name alone is enough. If someone adds a second bad schedule value later, that check will have to be narrowed. I could keep the pair table and add a third column for the expected full message, but most rows would leave it empty, and the flat string list reads better. On failure the stream output becomes the message itself rather than the name and value. Since the containment text already holds the name and value, a failure still says which case it was.

A few edge cases matter for the split. "KORVEL_CP_DECIMALS= 2" has to keep its leading space in the value. Splitting at the first '=' and taking everything after it does that. "DEBUG=-2" has its '=' before the minus sign, so it splits correctly too. None of the values contains a second '=' that could confuse the split. The note that there is no ring image 6 moves from a trailing comment on the table entry to a comment above the loop, so it is not lost.

The environment map for the full-options case also gets a small cleanup. It becomes a named `std::map<std::string, std::string> env` and is passed to `optionsOf`, instead of a long inline brace list that pushes the call far to the right. The entries are listed in a different order, but a map sorts its keys, so `optionsOf` sees the same environment as before. The assertions on `set` stay the same.

After the change the test must still pin down the same things. All nine refused values are rejected, each message names the variable and quotes the value, the two wordings are exact, empty `NCC` and `KORVEL_REMAP` fall back to `RemapChoice::automatic`, and `--bogus` reports an unknown option. I will check that the loop really reaches both exact-message branches, because a typo in either condition would silently skip its check rather than fail.